When a product row in kvt_produtos has a NULL code, loading does not stop with a clear error. That code places and records the product, so the load should stop there. The user should see one message naming the null field and the table, and products loaded before it should stay listed.

Right now RequiredText throws only when the key is missing from the row. A key that is present but holds JSON null passes the check and goes to LibJson::scalarText, which probably turns it into empty text. A product with a NULL codigo would then be placed and recorded under an empty code. Text, the optional reader, should keep treating nulls as empty, since a NULL name, barcode or active ingredient is harmless. So the fix belongs only in the required path: treat is_null() the same as a missing key. The message should name the field and kvt_produtos and say the value is null, because the user needs to know which column to fix in the ERP.

A test should put a code-less product after a full LoadBatch and check three things: exactly one exception with that message, the earlier batch still listed and visible, and the overlay gone. The Firebird test should confirm that NULL optional fields still load.